On a case-sensitive file system a translation is only found when the file's name matches the language setting letter for letter, and the extension must be exactly ".lng". A hand-typed setting such as "english" or a file shipped as "Nederlands.LNG" leaves the program in its designed Italian, with no message strings and untranslated windows. Names that differ only in letter case should find their file, for message strings and window captions alike, while a different name such as "Englis" must still match nothing. Users and translators should not have to guess the exact capitalisation.

The lookup today probably goes through translationFilePath, which joins the program folder, the current language name and ".lng" and opens exactly that path. On Windows the file system hides the problem. Elsewhere, a setting of "english" against "English.lng", or a file called "Nederlands.LNG" or "NEDERLANDS.Lng", opens nothing. LanguageString then returns empty, and TranslateWindow leaves the designed captions in place.

Lowercasing the setting or the file names does not fix this, because shipped files carry capitals and I cannot rename what users already have. The better fix is to list the translations folder and pick the entry whose base name and ".lng" extension both equal the wanted name when case is ignored. The match must stay exact apart from case: no prefix match, so "Englis" finds nothing. If two files differ only in letter case, I still have to decide which one wins and make that choice predictable. All readers, the strings lookup and the window translation, probably go through one shared reader such as readTranslation. Routing both through the same case-blind resolution keeps them from disagreeing.

The test should check both paths for each row: LanguageString("0001") gives "Quit?" when the file is found, and after TranslateWindow the Command1 caption of the sample window reads "Close". When nothing matches, the string is empty and the caption stays the designed "Esci". The rows cover a lowercase setting, a capitalised extension, both at once, and a near-miss name.

Translating a window means loading a real form from sampleWindowDesign, and that needs widgets. So the test binary has to run under QTEST_MAIN rather than QTEST_GUILESS_MAIN, and it needs the window fixture and Control headers to load the form and read its captions. I should check that the existing rows in this binary still behave the same with a full application object.